Two on-foot road tests check that after landing the player stands on the pilot's chair. One works out the chair cell inline from the console he took the controls at. The other hard-codes the cell for the first console and breaks when he flew from the second. Both should use one shared check that follows whichever console he used.

Today the ship-walk test computes the chair itself. It adds the layout origin X0/Y0 to PilotConsoleX/PilotConsoleY or SecondPilotConsoleX/SecondPilotConsoleY, depending on PilotAtFirstConsole, and puts the chair one row below the console. The main-menu test instead compares PlayerX and PlayerY against 36 + 6 and 30 + 5. That only holds when the first console was used, so it is fragile. I'll move the console-aware computation into the shared test helpers, next to TakeTheControlsAboard, as a predicate taking the layout origin. Each test then passes its own origin, (X0, Y0) or (36, 30).

The helpers file now needs the takeoff and shiptypes headers for PilotAtFirstConsole and the console constants. The ship-walk test may no longer need its own shiptypes include, but that is worth checking. The predicate checks only the player cell, so each test keeps its own base, on-foot, view-origin and marker conditions. It should match for both the first-console and the second-console case.